Saving the window settings goes wrong in several ordinary setups. When the settings file is a symbolic link, for example to a dotfiles repository, a save replaces the link with a plain file. A settings file the user has made read-only is overwritten all the same. A run killed during a save leaves its hidden temporary file in the settings folder for good. And when a save fails, the warning does not say why. Settings should be written through links, which stay links. A read-only file should be left alone, with a single warning. Stale temporary files should be cleaned up, and failures should state the system's reason.

The save path writes the data to a temporary file named by TempName in the target folder, then renames it over the final name with renameat, or with MoveFileExW on Windows. That keeps the swap atomic, but a rename acts on the directory entry and ignores what the entry was. A symbolic link at the settings path is replaced by the new regular file, and the dotfile it pointed to is left stale. A file without write permission is replaced too, because the rename only needs write access to the folder. Nothing ever looks at a temporary file that a killed process left behind, so such files pile up next to the settings.

For links, I resolve the chain myself before saving, in a helper that takes the path and returns the final target plus a reason on failure. Each hop uses symlink_status and read_symlink, and a relative target is resolved against the parent of the link. I stop after 40 hops, as the system does, and report ELOOP, or a fixed message on Windows. If the path is not a link, or does not exist yet, it is the target as it stands, so a first save still works. A dangling link resolves to the place it names, and the caller already creates parent directories there. Writing in place through the link would keep the link without this helper, but it would give up the atomic swap. Renaming at the resolved target keeps both.

For read-only files I check before saving, because the rename gives no error to catch. On POSIX I stat the target and only judge regular files. The file counts as read-only when it has no write bit at all, or when access with W_OK fails. The first test matters for root, which passes access on anything but should still respect a file the user locked. The reason is SystemReason(EACCES). On Windows the READONLY attribute decides, with "Access is denied." as the reason.

Stale temporary files are removed only after a successful rename, so a failed save never deletes anything. I move the prefix, suffix and random length into constants that TempName also uses, and add a strict name test: exact length, exact prefix and suffix, and only a-z or 0-9 in between. That way no user file that merely looks similar gets deleted. A candidate also has to be a regular file, not a link, and older than one minute, since a younger one may belong to a save still running. On POSIX it must also be owned by the effective user. Because fdopendir takes ownership of its descriptor, I give it a dup of dirFd and keep using dirFd for fstatat and unlinkat. On Windows a directory_iterator compares last_write_time against the file clock, and files of other users fail to delete anyway.

Callers need matching changes. SaveWindowSettings should resolve the link, return a three-way result of saved, read-only or failed, and hand back the reason. TForm1::SaveSettings should warn about a read-only file only once per window and include the reason in a failure warning. Separately, on POSIX the settings path should be empty when no home is known, so nothing is ever written into "/".

Tests should pin down four things. A save through a relative link leaves the link in place, the new content reaches the dotfile, and the settings folder holds exactly one entry afterwards. A file without write permission keeps its exact bytes, and closing the window twice produces one warning naming the path and "Permission denied". A failed save reports the system's reason. The existing font round-trip test has to check the new result value.